Saving and loading user files has gaps. A failed save only says "false", so the user cannot be told whether the file is read-only, the disk is full, permission is missing or a folder stands in the way. A link inside a user's folder that points elsewhere, even into another user's folder, is written through silently. A file the user made read-only is still replaced. Reading loads the whole file with no size limit, so a gigabyte-sized file fills memory. Saves should report their cause and refuse these cases while leaving the old file untouched, and reads should refuse oversized files.

Today ReadFileBytes checks QFileInfo(path).isFile() and then opens the path with QFile and calls readAll. Nothing limits the size, and the check and the open are separate steps on the path, so what gets opened may not be what was checked. I want to open the file once with O_NONBLOCK, so a FIFO with no writer cannot block the open, and then fstat that descriptor: refuse anything that is not S_ISREG, and compare st_size with a limit before reading. The file may grow between the stat and readAll, so I compare the byte count again afterwards. The caller needs to tell "too large" apart from "unreadable", so the limited overload returns the bytes together with a tooLarge flag. The existing one-argument form stays and calls it with a huge limit.

On the write side, WriteFileAtomically follows a link so that the link itself survives, which is right for the program's own build steps but wrong inside a user folder. I am adding ReplaceFile with an optional confinedTo folder. When it is given, the link target is resolved and must fall under that folder's canonical path with a trailing slash, so a sibling folder whose name starts the same way does not count as inside. Relative links have to resolve the same way as absolute ones. When the target's last component does not exist yet, I resolve its parent. If even the parent is missing, the check passes and the write then fails as Failed instead of being called a link problem. Rename-over replaces a file whatever the file's own permission bits say, so a file without its owner's write permission has to be refused explicitly as ReadOnly. errno values map to NoPermission, ReadOnly, DiskFull, NotAFile or Failed, so the message can name the cause.

I am keeping the bool forms of WriteFileAtomically, RewriteTextFile and AppendLineToTextFile for existing callers and adding overloads that take confinedTo and return SaveFault. The new save-log code turns each fault into a message and tells the user only once per path and cause. StaysInFolder is exposed so callers can ask before a save, too.

The test should cover these cases: an absolute link and a relative link to a file outside the folder, a link into another user's folder, a read-only file, a folder standing where the file should be, and a missing parent folder. For each, it checks the fault returned and that the file behind it keeps its bytes. It also checks that the link stays a link and that no leftover temporary file appears, by counting the entries in the folder. Without confinedTo, a link is still followed, and a link that stays inside the folder is written through. Cases that depend on permissions need a probe for whether the process ignores permissions, as root does.